The test registration data uses a taxpayer number (VATIN) whose check digits are not valid. A register that verifies check digits would reject it, so the same full answer cannot be reused as input to a task. The fixture should use a VATIN with correct check digits.

The fixture `fullAnswer` and its form counterpart `fullAnswerForm` both carry the organization VATIN "7701234567". It fills the `leOrganizationVATIN` line edit and the JSON `organization.vatin` field. That value is just a plausible ten-digit string. Its check digits are not valid, so any register that validates the taxpayer number would refuse this data. That makes the "full answer" unusable as task input, even though it is supposed to exercise every member.

I'll swap it for "7707083893", a ten-digit number with correct check digits. It has to change in both places in the same way, because the JSON and the form values are compared against each other. I'll also add a comment above `fullAnswer` explaining why the numbers must carry valid check digits, so nobody later replaces them with arbitrary digits. Other fixtures or tests in the project that reuse the old number, or that feed this data into a register, still need a look. Tests should keep pinning that the JSON round-trips to the same form values.